The bench's start-up child for cartlist does not start the way the real program does. The real program now begins reading the font configuration before the application object exists, and the bench should match that. Otherwise start-up measurements of the cartlist child do not reflect the program's actual start.

The bench's main installs a message handler and then constructs QApplication directly. When it runs as a start-up child, it reads the arguments through QCoreApplication::arguments, which only exists after the application is built. Cartlist's own main now calls WindowWiring::beforeApplication before constructing QApplication. That call starts reading the fontconfig configuration on a separate thread so the read overlaps the connection to the display. A cartlist child in the bench would skip this, so it would time a slower, different start than users get.

The choice to wire it in must happen before QApplication, so I cannot use the Qt argument list. I check the raw argv instead, requiring argc of at least 3, "--startup-child" at position one and "cartlist" at position two. For that I need cstring's strcmp. Other start-up children keep their current behaviour. A test should confirm that the cartlist child reaches the font read through beforeApplication, and that the other children still start without it.